A slow rotate drag in the view barely turns the model, and often not at all. When the mouse moves only a few pixels per event, each step is too short to make a whole 2.5-degree unit. That step rounds to nothing, yet the next step is still measured from the new mouse position, so the motion is thrown away. The light drag behaves the same. The same drag should turn the view or the light by the same amount however fast or slow the mouse moves.

Right now mouseMoveEvent takes dx and dy from d.last to the current point. If drag_step_due agrees, it sets d.last to the current point and calls drag_step. For the rotate and light modes, drag_step turns the pixels into whole 2.5-degree units. A move of 3 or 4 pixels can give zero units, but d.last has already moved forward, so those pixels are lost. A quick 240-pixel drag turns well over 20 degrees, while the same distance in small steps can turn almost nothing.

The fix I want is for drag_step to report the pixels it actually used, as a DragUse. Zoom and pan use all of dx and dy. Rotate and light use only the pixels that make up their whole units, which turn_drag_used works out along the one axis the drag follows. The view then advances only by the used amount. Units can cover a fraction of a pixel, so I also keep a sub-pixel carry in Drag next to last. Each step measures from last plus carry, rounds to whole pixels for dx and dy, and then splits the new end point into an integer last and a new carry. One other option is to accumulate degrees inside the view code. That would spread mouse state into the angle helpers, and measuring from where the used pixels end keeps it all in the widget. Every place that sets up d needs to start carry at zero, including the zoom-box path.

There is one edge case. A B rotation that is clamped, or a light step that does not change the angles, should still use up the drag, but it should not trigger a redraw. drag_step and light_step handle that by skipping the update. The test should show that moving 240 pixels in 3- or 4-pixel steps turns to within one unit of the same move done in a single step, and that the single step turns more than 20 degrees.